The export table of libQorReceiver.so is checked in two separate test files, and each one reads nm output in its own way. The receive-stream test lists the QORReceiveStream_* names, GLEW and a MediaPlayer_ allowance. The MediaPlayer test lists the MediaPlayer_* names, the decorated hardware-decoder stubs and the ban on player classes. The two can drift apart, and neither shows the whole contract in one place. The export table should be checked once, in the place where every library's table is checked. These files should keep only the behavioural tests of their exports, with headers that say so.

Right now this file opens with TableHoldsTheSpecifiedNamesAndGlewAndNothingElse. It runs nm -D --defined-only on libQorReceiver.so and nm --defined-only on the GLEW archive named by QOR_GLEW_ARCHIVE. Its helper, DefinedNames, keeps three-field lines whose type letter is one of TDBRVWGS. The test then requires the fifteen QORReceiveStream_* names and every GLEW name to be present. Anything else must be a MediaPlayer_ prefix or one of the two decorated hardware-decoder names. The MediaPlayer test file has its own ExportTableHasEveryNameInItsForm with a different parser: it splits on the last space and keeps only 'T' symbols. It checks the plain MediaPlayer_ names, the decorated stubs, the absence of the undecorated forms, and that no CQor name leaks into the table.

So one shared object has its table described twice, with two parsers that disagree about which symbol types count, and each file holds only part of the rule. The receive-stream test already carries a loose copy of the MediaPlayer side, a prefix wildcard plus the two mangled names. The MediaPlayer side has no "nothing else" rule of its own. I want the table to be read in one place that checks every library's export table. The comment in the MediaPlayer file points there as tests/exports. Moving the checks there is better than keeping one of these files as the owner. Neither file is really about the table, and merging both sets of assertions into, say, this one would keep a table test inside a behaviour suite. The other libraries would also still lack the same treatment.

In this file I drop DefinedNames, kReceiveStreamExports and the table test. The <set> and <sstream> includes were only there for them, so they go too. The header comment changes to say that GLEW is re-exported beside the QORReceiveStream_* exports, while the table itself is checked with every library's. GlewAnswersThroughTheLibrary stays, because it tests that the re-exported GLEW behaves like GLEW when called, not which names are listed. I still need to look at whether anything left here uses QOR_GLEW_ARCHIVE or qortest::Run. If nothing does, the build definition for this test probably no longer needs the macro, and the central test will need the archive path instead. In the MediaPlayer file the table test goes, along with its env.h and process.h includes, and its header is reworded in the same way.

One detail to carry over carefully: the two parsers accepted different symbol types. The central check should use the wider set, with data and weak symbols included. GLEW's function-pointer variables are data symbols, so a 'T'-only reader would miss them. It must keep every assertion that currently exists. That means all fifteen QORReceiveStream_* names, every GLEW definition and the plain MediaPlayer_* names. It also means the two _Z34MediaPlayer_*HardwareDecoderInfo* names, with the undecorated forms absent, no CQor name, and no unexpected export.

A guard worth having in the central test is the check that the GLEW archive yields more than 1000 names, so an empty or wrong archive path cannot pass by accident. The tests that remain here should still cover every export before a start, after a stop and with null pointers, player replacement, and the threaded start/stop case. Those are unchanged, so they should behave exactly as before.